The settings program shows Japanese only: the window, menus, buttons, lists and status messages, plus Qt's own dialogs. Users who do not read Japanese cannot use it, and there is no way to ask for English. I want a command-line choice, `--lang ja` or `--lang en`, with Japanese staying the default whatever the system language, so existing users see no change. Any other value should be refused with a clear message, and `--help` should list the option. Settings files must come out exactly as before in either language, because they are data.

Today `main` builds a `QTranslator`, loads `qtbase_ja` from Qt's translations path and installs it if the load works. That is the only language handling: the application's own texts are written in Japanese in the source and pass through `QCoreApplication::translate` with nothing behind them, so they show as written. The command-line parser knows `-h`, `-v` and `--port` and has no notion of language.

To offer English I need two things: a parser option and one place that installs the right translators for a language. I will add `--lang` with a `LANG` value to `parseWindowCommandLine`. It fills a `language` field that defaults to "ja", and the parser refuses anything other than "ja" or "en" with "--lang X: expected ja or en". The help text gets a matching entry. The translator setup moves out of `main` into `installLanguage(language, parent)` in an app-level language unit. For "ja" it keeps loading Qt's Japanese catalogue. For "en" it probably loads the application's English catalogue, and maybe Qt's matching one. It returns the translator it installed, so a test can remove it again. `main` then reduces to one call with `commandLine.language`.

I will not let the system locale pick the language, even though `QTranslator::load` has a locale overload that invites it. The program has always been Japanese, and an English system quietly switching it would surprise current users. So the language comes only from the option, and the default stays "ja". Translating also shows a clash: the menu "設定" (settings) and the button "設定" (write) share the source text and the "Controls" context, so they would get the same English. I will give the menu builders in `buildMainMenus` a separate "Menus" context so each can be translated on its own. The English catalogue itself still has to be written, with every string in the "Controls", "Menus" and status contexts, the type list and the unit names covered.

The saved settings file is the risky edge. Its first line names the unit kind in Japanese, and other tools or older copies of the program read it back. That text must come from data, not from a translated display string. Otherwise an English session would write English into the file and break loading. I need to check the save path in `MainWindow` and make sure it never goes through `translate`.

The test should pin down the parser default ("ja"), that `--lang en` is accepted, and that `--lang=de` is refused. It should set an English default `QLocale`, install "ja", and check that the window title stays "ZRT48210設定プログラム  Ver. 1.02" and the `cmdPort` button stays "接続". Then it resets the locale and installs "en", and checks the title "ZRT48210 Settings  Ver. 1.02", "Connect", the `cmbTYPE` item "Master", the NoAnswer status text, and the unit label after `identifyUnit("ZRT48220")`. Finally it saves a settings file in English mode and compares the first line byte for byte with the expected Japanese kind line plus CRLF. Each translator is removed afterwards so other tests keep the default behaviour.